The class pages print two small side tables, one mapping each row number to a palette colour name and one mapping it to a quantity in 枚. Each table has its own row-filling routine, and the two are line-for-line copies apart from which cells they write, which option turns them on, and what text goes on the right. Any change to the row layout, such as the "r :" label or the double rule under row 15, has to be made twice and can drift apart. The two tables should share one definition of how a row is filled, with their printed output unchanged.

Today `setNumberRow` and `setQuantityRow` each read an option flag, write `CellGrid::digit(row)` plus " :" into the left item, write a row-specific string into the right item, and give both items a bottom line of `lsDouble` when the row is 15 and `lsNone` otherwise. When the flag is off, both texts are empty. Only four things differ: the two LRItems, the flag (`m_options.numberTable` or `m_options.quantityTable`), and the right-hand text (`m_palette[row].name()` or the quantity plus " 枚").

I'll merge them into one `setTableRow(left, right, on, text, row)` and let each grid's `setOnPrintPanel` lambda supply its own items, flag and text. Nothing in it needs `this` once the items are passed in, so it can be static in the header, with a short comment saying what a row holds. I could have kept the two member functions as thin wrappers over a shared helper. That adds names without adding clarity, because the callers are one-line lambdas that can carry the arguments themselves. I also considered passing a callback for the text, but that is overkill when the string is cheap to build.

One small difference: the text is now built before the call even when the table is off, so `m_palette[row]` and `m_quantities[row]` are read unconditionally. The old code only reached them through the `on ?` branch. The rows come from the grid's row index and the same indexing was already used when on, so this is probably harmless, but I should confirm both containers always hold an entry for every row the grids print. The quantity table also relies on `preparePage()` running in its before-print hook, and that ordering is untouched.

The header has to drop the two old declarations. The existing page tests that compare dark pixels in the table areas should keep passing as they are. They are worth running with each table switched on and off, and checking that the double rule still appears under row 15 in both tables.